In the draw list, the highlighted draws and the focused row stay on fixed row positions. When a new draw arrives, or draws are imported, the rows shift down and the highlight lands on different draws. A following "Удалить" can then delete draws the user never picked. The selection and focus should stay with the draws the user chose. In the combination list, where rows hold different combinations after every change, nothing should stay selected.

Today TRowSelection stores only one bit per row, and the view keeps the focused row in its own FCurrent. When the model changes, TVirtualListView::ModelChanged resizes the selection, clamps FCurrent to the last row and drops an anchor that is out of range. Nothing moves the bits when rows are inserted above them, so selection and focus stay glued to row numbers. I will move the current row into TRowSelection next to the bits. Then the model can shift both together, and the view reads them through CurrentRow() and sets them through SetCurrent. Having the view guess the shift itself is not an option, because only the model knows whether draw indexes survived. TDrawListModel::ArchiveChanged can check IndexEpoch. If the epoch is unchanged and the row count did not drop, it shifts by the number of new rows. In every other case it clears the selection and the current row.

Edge cases. SetCurrent turns any row outside 0..RowCount−1 into −1. Resize calls it again, so the current row is dropped with the bits when the list shrinks. Before Shift, ArchiveChanged must first grow the selection to the larger row count, and rows shifted past the end are lost. ModelChanged then resets the anchor to the current row. The test should check that the selection and the current row follow draws 3 and 1 through an added draw, an edit, an import and an offset change, and that a deletion clears them. It should also check that every change to the combination list clears both.